Pressing Write without touching anything should send the machine's settings and calibration blocks back exactly as they arrived. Today it does not always do so. When the panel shows a value rounded, past the end of a list, or clamped (a Cal Value above 250 is kept as 0), Write sends that altered value in place of the machine's own byte. A refused Write also leaves the rejected value stored. Changing one control should change only the bits that control owns. A refused Write should leave both the stored values and the edits as they were.

At present, `OnWriteClicked` runs `ReadPanel` and then checks S_Ht against `kSHtMax`. It sets any Cal Value above `kCalValueMax` to 0 and only after that calls `CalibrationFitsItsBytes`. The request frames are built later, when the link sends them: the dialog's `SettingsToWrite` and `CalibrationToWrite` rebuild the blocks from the live controls and the bound values at that moment. The calibration block takes all four values from the panel every time. So a machine byte the panel cannot show faithfully goes out as whatever the panel made of it. A Cal Value of 252, for example, is shown, read back, clamped to 0 and sent as 0, even though the operator never touched it. S_Ht has the same problem: a machine byte outside the range the panel accepts makes a Write with nothing touched be refused.

The cause is that the panel's bound values stand in for the machine's bytes, and the path from bytes to text and back to values loses information. What I actually need to know, for each calibration edit, is whether the operator changed it. The cleanest test is to compare each edit's text with the text the panel showed for the machine's value. I have to take that comparison before `ReadPanel` and before `ShowPanel`, because showing the panel is what rewrites a clamped Cal Value's edit. Comparing numeric values instead would not work, because the values are exactly what got rounded. A per-edit dirty flag would work, but it would need hooks on every edit path; comparing texts needs none.

Given that comparison, `CalibrationToWrite` keeps the machine's byte for each unchanged field. It takes the panel's value only where the operator typed something. The S_Ht refusal applies only when S_Ht was edited, and I will move it into a `RefuseSHt` helper. Both blocks are fixed at the moment of the click and stored on the gate. The dialog's builders then just return what was stored, so nothing the panel does between the click and sending can alter them. After `ShowPanel`, an edit the operator left alone must still count as standing for the machine's value. Otherwise a second Write would send the clamped value. That is the job of a keep step.

Refusals also need to be cleaner. When `ReadPanel` fails, or when `CalibrationFitsItsBytes` fails, the bound values are currently left as the exchange stored them. I will restore the snapshot taken before the read. I am also moving `CalibrationFitsItsBytes` ahead of the Cal Value clamp, so a refusal happens before any clamping.

The old test for Write with nothing touched checks one fixed machine, so I will replace it with an exhaustive one. For each byte of both blocks, and for every value from 0 to 255, set that byte on an unusual machine, connect, press Write and run three link ticks. The test then expects exactly request 4 and request 8 carrying the machine's own blocks, with no messages. A second test goes through every operator control on a machine with its spare bits set and tries every combo entry, both check states, and the edit values up to each edit's limit. Each time it checks that the frames differ from the machine's blocks only inside that control's mask. It also checks that after the read-back every control shows what it showed before the Write was sent.

The stop tests need to change with this. They should connect to a machine with Cal Value 252 and assert that the bound values equal the values before the failed Write. They should also assert that the Cal Value edit still reads "252", unless it was the edit under test. The per-case expected arrays that used to capture the stored value are no longer needed.